The update installer cannot handle a path whose kind changed between versions. When the old version had a file where the new one has a folder, installing files into that folder fails. A leftover ".old" that is a folder is also not cleaned up. Separately, if the install folder contains a link to somewhere outside it, installing, retiring files and clearing old copies can write, move or delete things through that link. The update must leave everything outside the install folder alone and must handle file-to-folder changes. If the install fails, the player's previous files must come back.

Today InstallFiles walks the requested paths and writes each staged file as a ".new" copy. It creates missing parent folders and records them in createdFolders, and records the ".new" copies in staged. It then places each file and keeps the previous one as ".old". In phase 3 it removes those ".old" copies with a plain fs::remove. Nothing checks what stands at the names of the parent folders. If the previous version shipped a file at a name that is now a folder, folder creation hits that file and the install aborts. RetireFiles and RemoveOldCopies join the listed path onto the install folder and act on the result. They only check that the final entry is a regular file. A link higher up, pointing outside the install folder, still lets them reach files that are not ours.

For the kind change, I will treat a file blocking a folder the same way as a replaced file: move it aside to its ".old" name. A new helper, FileInTheWay, collects the ancestors of the target up to (but not including) the install folder, then checks them from the top down. A missing ancestor ends the search, because folder creation will handle it, unless it is a dangling link, which counts as a blocker. The first ancestor that exists but is not a directory is the blocker. If the walk climbs to the filesystem root without meeting the install folder, it returns nothing. Each moved file goes into a new movedAside list on InstallUndo. RemoveStaged renames them back in reverse order. This runs after the created folders are removed, so each name is free again, and any failure is logged. Phase 3 then deletes the moved-aside ".old" entries. For placed files' ".old" I switch to a RemoveAnyKind helper, because a ".old" left behind there can probably be a folder now, and fs::remove fails on a non-empty folder.

For links, I could have checked every component with symlink_status and refused any link. That would break installs where the user deliberately links a subfolder to somewhere else inside the install folder. Instead, ParentResolvesInside walks up from the path's parent to the nearest entry that exists, canonicalizes it, and requires it to equal the install folder's canonical form or lie inside it. A folder that does not exist yet is judged by its nearest existing parent. RealFolder computes the canonical install folder once per call and falls back to NormalFolder when the folder is missing. If canonicalizing the existing parent fails, the path is treated as outside.

In InstallFiles I filter the given paths before anything else happens. A path that passes IsSafeRelativePath but resolves outside is logged as skipped and dropped. Unsafe paths stay in the list so the existing handling still sees them. The parameter is renamed givenPaths so the filtered list can keep the name paths, which the rest of the function already uses. As a result, the final "files installed" count reflects what was actually installed. RetireFiles and RemoveOldCopies get the same check and skip quietly.

Other code has to follow. The InstallUndo struct gains a movedAside member between placed and installDir, so its aggregate initialiser needs one more empty slot. RemoveAnyKind, RealFolder and ParentResolvesInside should be declared in the header. The startup settling code probably needs them to deal with a ".old" folder, or a folder left at a file's name by an interrupted update. I still need to check that code against the new layout.

Tests should cover several cases. A release where a file becomes a folder installs cleanly and leaves no ".old" behind. A failure after the move puts the original file back. A dangling link in place of a folder is replaced. A path under a link that leads outside is skipped, and nothing is written at the link's destination. RetireFiles and RemoveOldCopies leave files reached through such a link untouched. A link that points elsewhere inside the install folder still works normally.